Trimming and case-folding helpers are copied all over the project. The fabrication exporter, the CLI option parsers, the model registry and the corpus metrics each have a private trim or lower/upper routine, and the SVG text header also offers its own. These should live in one shared string toolkit so behaviour stays consistent and the duplicates can go.

Today the SVG text header declares trim, trimAsciiSpace, toLower and split alongside the number-list helpers splitList and the C-locale number parsing. Several other files carry their own near-identical versions instead of using these. One is a `trimmed` that trims by std::isspace and then applies tolower or toupper. Others are `withCase`, `lowered` and a hand-rolled `normalisedMode` trimming " \t\n\r\f\v". Because the SVG header is scoped to SVG, unrelated code never reached for it. I'm moving the generic text helpers into a base strings module that also provides toUpper, and narrowing this header to number lists and numbers, with its comment updated to match.

Keeping the functions here and including the SVG header everywhere would tie the CLI and the model registry to SVG code, so I won't do that. Every caller of svgtext::trim, trimAsciiSpace, toLower or split now has to switch to the strings namespace, and the clip-replace code is one of them. The old local trims used std::isspace or the same six blank characters, so trimAsciiSpace with C-locale white space should keep their behaviour. Tests should pin down that all-blank input trims to empty, that "  R12\t" upper-cases to "R12", and that non-ASCII bytes pass through toLower unchanged.